The commands sent to the audio device thread are awkward to write and read. A "use devices" command wraps a DevicePair inside another struct, and the command types sit loose in the namespace with repetitive names. The device commands should be grouped, named clearly and documented. The thread's startup (naming it, then running the loop) should be callable without going through thread creation.

Today DeviceCommand is a variant of UseDevices, RefreshDevices and StopDevices. UseDevices holds a DevicePair, so callers write UseDevices{DevicePair{input, output}}, and DeviceWorker::turn reads use->devices.input. I'll put the three commands in a device_command namespace as Use, Refresh and Stop. Use will carry input and output optionals directly, with a comment on their meaning: absent means closed, empty means the default device, and a name means that device, or the default when no device has that name. Refresh and Stop get one-line comments. I'm choosing flat fields over keeping DevicePair because the command is only ever read as two fields. The cost is that a caller holding the result of wanted_devices has to unpack it, and those call sites probably need a look. turn changes to match, but its behaviour stays the same.

Separately, the lambda in start_audio_thread sets the thread name "squadcomm-audio" and then calls device_thread_main inline. I'll move that into audio_thread_entry, declared in the header, so the lambda only forwards to it. Tests must switch to the new spellings: the refresh test, the start/stop-or-drop test, and the SDL disk-driver test. They should still pin down that Use opens both streams, Refresh republishes the lists without reopening anything, and Stop or dropping the sender ends the thread.